A pending sale or payment that the server refuses, as opposed to one that meets silence, stays in the journal for good. Each restart retries it, the server rejects it again, and the workstation cannot sell or pay. After a few refused attempts such an entry should be set aside for the supervisor so that work resumes. Silences should still be retried without limit. The header comment should also reflect that an entry is journaled before its first write is sent, not only after a reply is lost.

Today the journal only adds, replaces and removes entries. The resolvers in the sale and payment code catch a DbError, log it, and leave the entry to be tried again. That is right when the server is silent, because it may answer later. It is wrong when the server refuses the statement, because it will refuse the same statement again and the entry never leaves. I will keep an "intentos" counter inside the entry itself, so the count survives a restart the same way the entry does. `contarIntento` increments that counter, rewrites the file and returns the new count. `entrada(id)` returns the current stored entry, so the resolver can build the set-aside message from the latest values. I am counting inside the journal rather than in memory because a counter in memory would reset on every restart, which is exactly the loop I am trying to break. A limit of 3 is enough to ride out a passing refusal without stalling the clerk for long.

Edge cases: `contarIntento` on an unknown id returns 0 and still writes the file. The write itself can throw; the callers log that failure and set the entry aside anyway. Connection errors must not be counted at all. A test should pin down three things. First, that the counter persists across reloading the journal. Second, that the third refused attempt, and not the second, yields the set-aside outcome. Third, that silences never reach the counter.